When the pictures and documents installed with the program cannot all be copied into the station's picture folder, nothing tells the user. They should see a notice in the station's language. It should name the folder, the first file that failed and why it failed. It should say that the program carries on without those files. A copy that succeeds should show nothing.

The start-up helpers in this file turn setting lines into folders and fall back when a folder is not rooted. Nothing turns the copy report from BundledFiles into text the user can read. The copy runs in main before the main window loads its first picture. So the start-up namespace is the natural place for a small, testable function that takes the report and a language and returns the notice. main only has to show it when it is non-empty. I return an empty string when report.failures is empty, so a good copy stays silent. Otherwise I name only the first failure's path and reason and do not list them all. That keeps the dialog short, and one cause usually explains the rest.

The text comes from the message catalogue through FATisk with kBundledFilesMessage, entry 9300. It fills %1 with files::kPictureFolder, %2 with the path and %3 with the reason. That means the messages header has to be included here. The test should pin several things: an empty result when nothing failed, and in every language a real message rather than kUnknownMessage. The text should contain the picture folder and the first failure as "path (reason)". No '%' should be left unfilled. The English wording should start as expected.